The SUS account export sometimes writes the wrong procedure name. When the unified table holds several competences of the same procedure code, the account takes the name from the row with the highest competence date. That row may be one that no import made current. The account should instead carry the name from the competence currently in force, and CID names should follow the same rule. This matters because the exported account has to match the table the hospital actually imported, not a stray later row.

In `SusAccountWriter::gravarConta`, `nomeProcedimento` runs SELECT FIRST 1 NO_PROCEDIMENTO from SUN_TB_PROCEDIMENTO ordered by DT_COMPETENCIA descending. If a later competence row exists that isn't the one in force, its name wins. `nomeCid` orders SUN_TB_CID by FL_STATUS descending, which is closer to right. The two queries still encode their own idea of "current", though. `DischargeLookups` has a third idea: it gets the competence from `BillingServices::GloGetCompetenciaSIGTAP` and a view, and it never tells a deactivated code apart from a missing one.

I want one place that knows what "in force" means in the unified table. That is `UnifiedTableCodes`, which gives the procedure and CID names in force, or the newest the table had. The writer builds one instance and both lambdas call it. I'm not patching the ORDER BY in the writer, because that would leave three copies of the rule drifting apart. `DischargeLookups` moves onto the same type for `competencia()`, `cid` and `procedimento`. That lets discharge warn "Este CID encontra-se desativado!" and "Este procedimento encontra-se desativado, verifique!" instead of reporting the code as not found, while still returning the CID's name. The CID sex check moves into `cidFitsSex`, which still needs a look to confirm it keeps treating 'I' and an empty sex as fitting either patient.

The export test needs to pin the real trap. It inserts three rows for 0303010037: an older competence with FL_STATUS 'F', the current one 202005 with 'T', and a later 202112 with 'F' that nobody imported. The old query picks that last row. After a discharge, CONTAS_INTERNACAO_PROCEDIMENTOS must say "NOME VIGENTE", and CONTAS_INTERNACAO_DIAGNOSTICOS must say "DIARREIA". The discharge and screen tests add a deactivated CID A08, and a procedure only an older competence relates to A09, to cover the new warnings.